When I inspect both sides of a board, I have to open and arrange a top-layer window and a bottom-layer window by hand, and then pan and zoom each one separately to keep them matched. The Windows menu should offer a way to put top and bottom next to each other in one step. It should also offer a checkable option to link the open board windows so they move together. These entries should only be usable while a board window is open.

The Windows menu in MainActions currently has the open-window submenu with its five rotations and a Close item, and nothing else. UpdateMenuItems turns FileCloseItem, CopyItem, CascadeItem, TileItem, ArrangeItem and MinimizeAllItem on or off together, depending on whether any board window exists. I'm adding two actions, SideBySideItem and LinkItem, with LinkItem checkable, and putting them after a separator below Close. Both go into the UpdateMenuItems loop so they are greyed out under the same rule as tile and cascade. This file only builds the actions. The behaviour is wired in the main form: topAndBottomSideBySide, and a LinkedViews object that checks or unchecks LinkItem through linkChanged.

Making LinkItem a single checkable action, rather than separate link and unlink items, lets the board context menu reuse the same QAction through linkWindowsAction. That way the check mark always agrees in both places. One edge case: with fewer than two windows, linking does nothing, so the handler has to re-sync the check state after a click. The header needs the two new members, and the context-menu test's expected caption list gains "&Link windows". The monkey test should trigger both actions, and a test should confirm they are disabled when no windows are open.